Several tools and tests each carry their own copies of little-endian integer reads and ASCII upper-casing or trimming helpers. Some are hand-rolled byte shifts, and some are local Upper, Trim, Le32, U16 or U32 functions. Their behaviour can drift apart. All of these should use one shared, consistent implementation, so that byte decoding and case folding behave the same everywhere.

In this test file, RealName upper-cases a filename with std::toupper over unsigned char, which depends on the locale. The frame count is read inline as f.data[0] | (f.data[1] << 8). Elsewhere the mix reader defines its own U16 and U32, the template decoder defines Le32, and the catalogue tool has Upper and Trim plus a manual line splitter. These are duplicates of one small idea. The shared platform headers already provide LoadLe16, LoadLe32, AsciiUpper, TrimView, EqualNoCase and SplitLines. I'll include ascii.h and byte_order.h here and call AsciiUpper and LoadLe16 in place of the inline code.

One subtle point is that AsciiUpper probably maps only a–z. For ASCII archive names that matches toupper in the C locale, and it removes the locale dependence. The `size() >= 2` guard before LoadLe16 stays. The test should still pin down that sprites and templates decode identically from nested archives for up to 64 frames. Signed int16 casts around LoadLe16 in other files keep their sign semantics, and that is worth a look.